Saving a workbook as Excel 2003 XML silently drops the drop-down lists attached to cells, even though the save warning already lists other things that format cannot keep, such as folders and containers. A user loses these lists with no warning. The warning shown before the save should say that drop-down lists will be lost whenever any worksheet uses one, so the user can choose another format.

For the Excel XML kind, FindSaveLosses sets folders, containers and names, and then returns. Nothing checks cell styles for a drop-down list, so the confirmation never mentions them even though that writer does not keep them. I will add a check that walks every worksheet in the tree and stops at the first sign of a list. For each worksheet it looks at both the style runs and the column records, treating a style as listed when it is not zero and StyleAt(style).dropDown.listId is not zero. Style zero is skipped because it is the default. Walking the runs and columns probably costs less than visiting every cell, and it still finds a list on a column that holds no records yet. The check applies only to the Excel XML kind, since the other kinds already report formats as lost.

Other parts need to change as well. SaveLosses needs a new flag, and Any() must include it. The confirm dialog needs a line and a string resource for it. The test's Named() must print it. In the round trip, the test should put a listed style on a run of \Sum and then expect "drop-down lists" in the Excel XML line, between containers and the rename.